Gathering a flop-level row into a turn board's hand list is written out twice, as a private helper in the tree traversal and inline in the equity walk. Both copies use a plain scalar loop with no check on the hand map. I want one shared, vectorised path, declared next to SumHandGroups, that rejects a turn record missing its map.

Today the traversal file keeps its own anonymous-namespace GatherTurnRow. It releases `out` and sets `count` when the parent has no data. Otherwise it resizes `out` and copies `parent.data[map[k]]` in a loop through `handMaps[0]`. EquityWalk repeats the same logic inline on `oppReach`. Neither checks that `handMaps` is non-empty or long enough, so a bad record reads out of bounds. The river side already has SumHandGroups in the shared hand-group code. The turn gather belongs beside it, and the header comment can describe it as the turn counterpart, since turn records carry no groups.

I move it there. The empty-parent case goes through MakeEmptyRow, and the row is sized with SizeAlignedBlock. The copy dispatches on UseAvx2FmaKernels to the avx2 or avx GatherMappedRow, passing `parent.count` so the kernel can probably bounds-check the indices. The result goes through RequireTransfer. A missing or short map calls Fail. Both call sites then use the shared function. Tests should pin down three things: identical output to the old scalar gather on both kernel paths, the empty-parent row having length HandCount with no data, and failure on an empty or short `handMaps[0]`.